The EImage display-object editor hand-wires its four range fields (min/max input, min/max output). Each field has its own text and stepper handlers, and SetData repeats the formatting logic. Those fields should use the shared number-pair control binding, so they behave like the editor's other numeric pairs and carry less duplicated code.

Today the header declares eight handlers, MinInputText_Changed through MaxOutputStepper_Changed. It also has a private rangeEdited helper that copies the stepper's value into the text and into the matching image_ field. connectControls loops over pairs to connect each text and stepper to its handler. SetData sets each stepper, then formats the text with FormatNumberNSString(1, 4, ...). That is the same text-plus-stepper-plus-record pattern a NumberPair already covers. I'll drop the eight actions and rangeEdited. A NumberBinder whose change callback runs UpdatePreview will create a NumberPair for each field, bound to image_.MinInput, MaxInput, MinOutput and MaxOutput. I'll keep the pointers in a small numbers_ struct so SetData can call show(value) on each.

The flash fields stay as they are. Their stored interval is in tenths of a second, so they are not a plain real binding. Binding references into image_ means image_ must not move after connectControls runs; it is a member, so that probably holds. The <tuple> include goes. A test should edit each range text and stepper, then check that the record updates, the two stay in sync, and the preview refreshes. It should also check that SetData shows values formatted as before.